Our password text box test checks where the dots are drawn and where a single click lands the caret. It never checks the mapping from a horizontal point to a caret index across the whole dot row. We want a point to count the whole dots before it, with none before the first dot.

The test already works out `first`, the x where the dot row starts. It checks that consecutive dot starts are 6 units apart. Then it presses and releases at `first + 17` and expects the caret before the third dot. That covers one click. It says nothing about positions left of the first dot, inside the first dot, exactly on a boundary, or past the last dot. I want `CharIndexAtX` pinned directly so any rounding-to-nearest behaviour shows up.

I'll loop over a small table of x/caret pairs and give a failure message with the offset into the dots. The pairs are: 5 units before `first` gives 0, one unit in gives 0, and 6 units (the second dot's start) gives 1. At 35 units, inside the sixth dot, the caret is 5. At `6 * 6 + 20`, well past the six dots, it clamps to 6. This probably assumes the box holds six characters. I need to check that against the text the test sets up, and the existing click assertion stays as it is.